Our sources sit in one flat include space, and our types live in the global namespace. Names like Display collide easily, and a bare include doesn't show which area a header belongs to. I want includes qualified by their area (ui, hotkeys, model, tests) and the project's code wrapped in a Dartline namespace, with behaviour unchanged.

DisplayRow's source includes its own header and its sibling widget headers by bare name, such as "DartlineTheme.h" and "UiFonts.h". That only works because everything shares one include path. Its definitions, including paintEvent, sit at global scope. Other files pull in headers from several areas, for example KeyLabels from hotkeys and AppModel from model. With flat paths, that mixing can't be seen. A global type like Display is also easy to shadow or clash with.

For this file, I prefix every project include with "ui/" and wrap everything after the Qt includes in namespace Dartline. The Qt::StringLiterals using-directive goes inside it. The header probably needs the same namespace, so declarations and definitions still match, and the build's include roots probably need a look so these paths resolve. Tests use "using namespace Dartline" and spell Dartline::Display where it would otherwise be ambiguous. The existing view tests should still pass with only their includes and names updated, which pins down that behaviour and geometry stay the same.